Pointing the program at a FIFO as its settings file makes it hang: opening waits for a writer that never comes. Directories and devices are not sensible settings files either. Loading a settings file should simply fail for anything that is not a regular file, without blocking and without changing the loaded settings.

ReadFilePrefix opens the path with O_RDONLY and then reads up to max_bytes into out. For a FIFO with no writer, the open itself blocks, so the program never returns from loading settings. A check by path before opening would leave a window in which the path could change to something else, so I'd rather check the descriptor I actually hold. I'll open with O_NONBLOCK, which makes a FIFO open return at once and has no effect on reads of a regular file. Then I'll call fstat on the descriptor and reject anything where S_ISREG is false, closing the fd before returning false. That also covers directories and devices.

fstat has to go through FileEnv like the other calls, so the header gets a virtual Fstat wrapper plus its implementation, and the comment on ReadFilePrefix should say that non-regular files are refused. In the settings test I'll mkfifo a path, arm alarm() so a regression kills the test instead of hanging it, and check that Open fails on it. I'll also check that Open fails on the test directory, and that state_.image stays as it was.